When a player joins late or reconnects, they receive the round's deal seal before their own hand. A client that checks the round's end against the seal needs its hand first. The late joiner should get game stats, then its hand, then the seal.

Right now `HostCore::sendGameState` sends the newcomer `gamestats` first. If `openSeal()` is non-empty, it then sends `dealseal`. Only after that, and only when `SeatTable::isPlayingSeat(newcomer)` holds, does it build the four `SlotCard` entries from `m_seats[newcomer].hand` and send `mycards`. So a seated late joiner gets the seal before its cards. That order differs from what a client probably expects when it ties the seal to the round it is taking part in. I want the hand block moved ahead of the seal. It should be wrapped in the `isPlayingSeat` condition rather than an early return, so the seal is still sent to spectators as well.

The header comment on `dealseal` also needs updating to say "after its gamestats and hand". I'll add a short inline note on the seal send explaining why it comes last. Edge cases are a spectator, who should still get the seal but no `mycards`, and an empty seal, which should still send the hand. A test should pin down the exact message order for a seated newcomer, plus those two cases.